httpfetch is meant to perform a Get exactly as the installer does, so addresses can be tried and downloads measured outside the installer. The installer now survives a connection that drops mid-download: it reconnects and, where the server allows, resumes from where it stopped. httpfetch still gives up at the first failure, so a flaky link cannot be reproduced or timed with it. It needs a `--retry N` option (default 0) that makes it retry and resume the way the installer does. With `--verbose`, it should report each retry and the reason for it.

Today httpfetch builds a plain HttpClient, sets HandleRedirects from --follow and attaches observers. It then calls Get into a ByteSink over either the output file or standard output, and calls Disconnect afterwards. Any Failure thrown along the way is printed and the tool exits with 1. That is one attempt only. The installer's download now goes through ResumingDownload with a retry count, so the tool no longer behaves the way its first comment line promises.

I could write a retry loop inside the tool. That would drift from the installer as soon as either one changes how it waits, resumes or decides a failure is worth retrying. The point of httpfetch is to be the installer's Get in isolation, so I switch it to the same ResumingDownload class and only set its Retries field from the command line. ResumingDownload evidently exposes the same OnRequestHead, OnWorkBegin, OnWork and OnWorkEnd hooks, each still handing an HttpClient&. So AttachObservers needs its parameter type changed, and its existing bodies stay as they are. I also remove the explicit Disconnect after Get. I assume ResumingDownload owns and closes its connections, but that still needs a look in its implementation.

Parsing needs some care. "--retry" only matches when a value follows it, and the value must parse as an integer and be zero or more. Anything else returns nullopt, so the usage text is printed. When "--retry" is the last argument, the branch does not match and the argument falls through to the remaining branches. I need to confirm those reject it rather than take it as the address. Text mode goes through the text fetcher, not the download path, so a retry count above zero there is refused just like --follow or -o. An explicit "--retry 0" is still accepted in text mode, and it is harmless there. The usage string gains the option and says the default is 0.

For observation, verbose mode gets an OnRetry handler. It prints the retry number, the wait in milliseconds and the reason to standard error, next to the existing OnWorkEnd line. In progress mode I leave the counters alone. A retried download will show more than one begin and end in the totals, which honestly reflects what happened, and the counted bytes may include work repeated after a reconnect. With the default of zero retries, the tool should behave as before apart from the class it uses. That is worth checking, because ResumingDownload might do more than wrap Get.

One edge case is a resume into standard output, or into a file opened by -o. The sink is created once and handed to Get, so resuming has to append after whatever already reached the device. When the server refuses a range, it has to start over without leaving the earlier partial bytes ahead of the new body. How ResumingDownload handles that restart with a non-seekable stdout is worth reading before I trust the output byte for byte.

Tests should pin down the following. A negative or non-numeric N, and --retry combined with --text, both give the usage error. A server that drops the connection partway through yields a complete, identical file with --retry 1 and the failure exit code with --retry 0. Verbose output contains one retry line per reconnection. A server that ignores ranges still ends up with a correct body and no duplicated prefix.